Password import is too eager to skip entries and too quick to give up on a whole file. An entry counts as "already listed" when only its name matches, so a second account on the same site is dropped. Bitwarden cards are skipped. KeePassXC groups, extra addresses and TOTP secrets are thrown away. Items in the Recycle Bin come in as if they were live. A single entry with a character the keeper cannot store blocks the whole import, and the user gets no way to leave that entry out. These gaps need closing.

Today the test helper plans an import against `files().LoadIndex()` and a single `cut` flag. Duplicate detection can only see names. The expected reasons show this: "\"https://listed.example\" is already listed" and "stands earlier in the file". I want an entry to be a duplicate only when the address, sign-on and password all agree, so the planner needs the stored entries themselves and not the index. The helper therefore passes `files().loadAllEntries()`. The one `bool` becomes a choices value that carries cut, whether to take the Recycle Bin, whether to leave refused entries out, and the keeper's text form. I keep the old `plan(bytes, cut)` overload as a thin wrapper so the existing tests still read naturally.

The duplicate test has to pin the exact boundaries. Same site, user, and password matches the stored entry and is skipped with "is already listed with this sign-on and password". A different user, a different password, or a different address each adds. A line whose address has surrounding blanks still matches an earlier line, so trimming happens before comparing, and the reason names that line: "(line 3)". "Ann" against "ann" adds, so the sign-on comparison is case-sensitive. After applying, five entries exist and four of them share one name. That proves same-named entries coexist in the keeper.

Fields with no box of their own go after the notes. For KeePassXC that means "Group: …" with the top group dropped. For Bitwarden it means "Folder: …" and extra URIs as "Also: …". TOTP goes in as "TOTP: …". The existing fixtures' expectations change to match, and Bitwarden cards now become entries (name "Visa", the card number as sign-on), so `skippedKinds` is empty. The Recycle Bin needs care. Only a bin directly under the top group is KeePassXC's. "Root/Recycle Bin" and its subgroups are left out and counted. "Root/Old/Recycle Bin" is an ordinary group and imports with "Group: Old/Recycle Bin". When the bin is taken, its entries carry "Group: Recycle Bin/Shop" and similar.

Comment overflow should say what would be lost. The reason names which appended parts fall past the limit: "beyond them: part of TOTP", or "part of the notes, Group" when the notes alone already overflow. Cutting keeps the first 200 characters of the joined comment. Leaving refused entries out imports only the entry that fits. Lengths now come from a keeper-aware count, so an emoji counts as one character. I check this with fifty emoji as a sign-on in a Unicode keeper, which must still be accepted.

For an unprotected keeper, characters beyond Windows-1252 refuse only their own entry. The reason names the field, the character, and its code point, for example "\"\u03B1\" (U+03B1)", and ends with the hint to protect the keeper with a master password. A protected keeper, modelled by the Unicode form, takes all four entries. The refusal text in the mixed-reasons test grows to match. That comparison gets stricter: an empty expected reason must now mean an empty actual reason, rather than matching any prefix.

Other places have to follow. The preview dialog needs a summary that counts Recycle Bin entries, plus checkboxes to leave refused entries out and include deleted ones. The command-line tool needs `--skip-refused` and `--include-deleted`, with usage errors where those options don't belong, and its duplicate messages pick up the new wording. Callers that passed `{}, false` to `plan` now pass `{}, {}`.